The picture-copy benchmark only measures copies of a picture that is probably still in the CPU caches from the previous iteration. In real use, the writer fills the picture from another core, so the preview's copy often starts from memory. That case is the one that can hold the keyed mutex longest and stall the writer, yet no run shows it. I want the benchmark to report both cases, a picture the caches may hold and one they do not, so the held-time target is checked against the slower case as well.

Today BM_PictureCopy opens the shared texture by name on each iteration, takes the keyed mutex, copies, releases, and reports held_ms, held_max_ms, open_ms and close_ms. Each iteration reads the same pixels the one before it just read, so after the first pass they are probably warm in cache. The figure then flatters the copy compared with what the preview sees after another core has written the frame. The mapping reuse being added on the platform side makes this worse, because an open no longer maps and touches fresh memory on every frame.

I'll give the benchmark one argument. 0 keeps the current behaviour. 1 streams through a 64 MiB buffer before each copy, reading and bumping one word per 64-byte line, so other memory pushes the picture out of cache. That happens inside PauseTiming/ResumeTiming so the eviction itself is not counted. I prefer this over platform cache-flush calls because it stays portable. It is also simpler than driving a writer thread on another core, which would add its own timing noise. The buffer is only allocated when cold is set. The reads feed a sink passed to DoNotOptimize so the compiler cannot remove the loop. The header comment should say what /0 and /1 mean.

Registration changes to Arg(0)->Arg(1). I still need to check that 64 MiB is larger than the last-level cache on the machines we use. A test should confirm that /1's held_ms stays under the 1 ms target, and that /0 is unchanged from before.